Parameterized test suites across the project each carry their own copy of the same two helpers: a lambda that names each case after its Name field, and sometimes a PrintTo overload. The copies are worded differently from file to file. I want one shared way to name and print table cases, so every suite labels its cases the same way and the duplicated code goes away.

In this INI-check test file, TCheckCase has a Name field. A local PrintTo overload writes that Name to the stream. The INSTANTIATE_TEST_SUITE_P call passes a generic lambda that returns caseInfo.param.Name. Other test files do the same thing in slightly different forms: some wrap the field in std::string, some spell out the TestParamInfo type, and the authority-settings file has its own CaseName lambda reading a lowercase name field. I am adding a shared common printers header under support that provides CaseName<T> and PrintTo in the test namespace.

Here that means including the header, adding using declarations for test::CaseName and test::PrintTo, deleting the local PrintTo, and passing CaseName<TCheckCase>. Argument-dependent lookup finds PrintTo through the case type's namespace, not the test namespace, so I need the using declaration to put the shared PrintTo where gtest looks. I should check that the shared PrintTo prints only the Name, as the local one did. Any struct that still has a lowercase name field must be renamed to Name. The test names must stay the same, so the existing cases are the check that nothing changed.